Every picture static currently seems to load its own copy of its bitmap, and the tips' help image stands beside every tip. Start-up should do less, each picture should be loaded once and shared, and the bitmaps should be freed cleanly rather than probably leaked.

A static given a bitmap with STM_SETIMAGE does not take ownership, so whoever loads the bitmap must delete it, and only once no static still shows it. I still need to check how the controls code loads pictures today; probably it calls LoadImageW once per static and never frees the handle. So I am adding a cache to the controls class, keyed by resource name and holding a unique_gdi. Each name is then loaded once, handed to every static that asks, and deleted when the map goes. I use std::less<> so lookups can take a string view or char pointer without building a std::string. This fits the rest of the start-up work: the frame bitmaps are now kept after the first paint, and the browser is made at the first help link.

The risk is destruction order. The bitmaps must outlive every static that shows them. I need to confirm the statics are destroyed with their parent windows before the controls object is torn down. A name that fails to load should probably not be cached as a null handle. A test should show that two statics with the same picture get the same HBITMAP, that a missing resource leaves the static empty, and that no GDI objects are left once the window is closed.